Today the test text only shows where matches are after the user starts a full match run, and a result row cannot be tied back to the text it came from. Matches should be marked in the test text as the pattern or text changes, and a row should lead to its match. The window must still close and exit cleanly while marks are being worked out.

Today MainWindow builds its MatchRunner on a fresh MainWindowMatchView each time the runner is created. On destruction it stops the replace and match runs and then resets alive_. In ExitProgram it cancels the match and replace runners before the loop ends. I am adding a live marks object that shares one match view with the match runner, so that both read the same snapshots with their text revision. That is why the runner now takes the view from matchView() and does not make its own. The view probably has to be shared because it keeps the text snapshots and the row targets.

The hard case is teardown. A live-marks computation reads the window's controls before it searches. If I only reset it, a computation could still be reading controls after the window is gone. So in the destructor I stop it and then pump messages until computing() is false, bounded by kRunStopGraceMs, and only then reset it, before the runners are stopped. ExitProgram also has to stop the live marks next to the match cancel. A test should close the window while a mark computation is still running and check that nothing touches the controls afterwards.